The tests need a way to make the uninstaller's removal of the toolbar's registry entries fail. Only then can they check that a failed removal reports its error and leaves every file and the uninstall entry in place for a second try. Denying access through key security cannot stage that refusal, because Wine does not enforce registry security. The failure has to come about another way, and the test must be able to undo it afterwards.

The support file currently has only file helpers such as DeleteUninstallerCopies, so nothing can stop a recursive registry deletion from succeeding. I want a subkey that such a deletion cannot get past: a registry symbolic link whose target does not exist. I create it with RegCreateKeyExW using REG_OPTION_CREATE_LINK and REG_OPTION_VOLATILE, then write a REG_LINK value named SymbolicLinkValue holding an NT path. The size excludes the terminating null. The target sits under \Registry\Machine\Software\Classes and has a name that should never exist. Making the key volatile means a link left behind by an aborted test does not outlive a reboot. Key names arrive as narrow strings and are widened byte by byte, which is fine for the ASCII names the tests use.

Cleanup is the awkward part. Deleting the key by name would follow the link to the missing target instead of removing the link. So I open the link itself with REG_OPTION_OPEN_LINK and DELETE access, then delete it through its handle. The Win32 delete calls take names, so I look up NtDeleteKey from ntdll with GetProcAddress and skip the call if it is missing. A test should show that removal with the link present returns nonzero, that the DLL, the folder, the uninstaller's file and the uninstall entry all remain, and that removing the link afterwards leaves a clean state for later tests.